A command's quoted arguments, the format template and the date text, cannot contain a double-quote character. Today the first quote inside an argument ends that argument, so the template gets cut short and the date is read from the wrong spot. A user should be able to write a literal quote inside an argument by doubling it (""), as spreadsheet formulas do.

In Announce, when the text is not a built-in form, the code finds four quote positions with plain find calls. It takes the template from between the first and second quote, and the date text from between the third and fourth. A quote inside the template therefore ends it early, and every later position shifts. I want the doubled-quote convention, where "" inside an argument means one literal quote. I don't want to add an escape character such as a backslash, because the templates may well contain backslashes already and doubling is the familiar rule in formulas. The four finds can't express this, so I'll write a small scanner, QuotedArgument. It takes a text, a position it advances, and an output string. It searches from that position for an opening quote and copies characters across, turning a doubled quote into one and stopping at a lone quote. It returns true and sets the position to just past the closing quote.

Edge cases. If there is no opening quote, or an argument is never closed, it returns false and leaves the argument as it was. That matches the old behaviour, where tmpl and date_text stayed untouched unless both of their quotes were found. The date is only scanned if the template parsed. A quote that ends the text closes the argument. An empty "" directly after the opening quote is read as a closing quote, giving an empty argument, not a quote character. Tests should cover a template with a doubled quote followed by a date argument, an empty argument, an unterminated argument, and plain inputs that must parse as before.